When a user switches an engine to another protocol in the options dialog and sets an engine-specific option to its current default value, that choice gets thrown away. After the reload in the new protocol, the engine may use a different default, so the user's deliberate setting is silently lost. Such a setting should be kept.

Today putInto erases each shown option from the stored map. It writes the value back only if it differs from the engine's announced default and from what the control showed for that default. That works as long as the engine stays in the same protocol. But optionsFromControls can pick a protocol other than Auto that differs from engine_.protocol(). In that case the engine is probably loaded again in that protocol, and its defaults there may differ. A value that equals today's default but was set on purpose is then lost. Comparing values alone cannot tell "the user chose this" from "left as is".

So I track per row whether the user set the control in this visit. I connect QComboBox activated (not index change, so re-picking the shown item counts), QSpinBox valueChanged, QCheckBox clicked and QLineEdit textChanged. I connect these after the stored value is shown, so that programmatic setup does not count as a touch. putInto then takes a protocolChanges flag that defaults to false, and with it set, a touched row counts as chosen. Its value is still filtered by acceptsOptionValue. Fixed, disabled controls never get a row or a watch. A test should check that without a protocol change a default-valued touched option is still dropped, and with one it is kept.